The preset menu only lists presets from the user's own folder, so the factory presets that ship read-only with the plug-in are not offered unless someone copies them over. They should appear after the user's presets, with no preset listed twice. Saving over a factory preset should write a copy into the user's folder instead of into the shipped folder.

Today `PresetManager::collectPresetFiles` scans one folder with `scorchwire::collectPresetFiles`. I'll pass it the user folder and the shipped folder, scan the user folder first, and append the shipped presets. Earlier installs copied every factory preset into the user folder, and saving over one makes a copy too. So a plain append would list many presets twice. I'll drop any shipped file whose path relative to the shipped folder matches a user preset's relative path. Matching on relative path, not on bare file name, keeps "Hot" in a different subfolder. The match stays case-sensitive, so "fuzz/" does not stand in for "Fuzz/". An empty, missing, unreadable or dangling shipped folder should offer nothing. If the shipped folder is the user's folder, every file matches and nothing is offered twice.

For saving, I need a helper that gives where a chosen path lies below the shipped folder. Symlinks are resolved with `weakly_canonical`, because the target file may not exist yet. The result must stay inside the folder: no leading "..", a sibling like "PresetsToo" does not count, and the folder itself does not count. `writeVstPreset` then redirects such a save to the same relative path under the user folder and creates the subfolders it needs. Tests should pin down which shipped presets are left out and the edge cases of the helper: links, "..", the sibling folder and empty inputs.